The VST3 and LV2 builds of the plug-in should write exactly the same state blob for the same content. A session saved by one format should carry the same plug-in bytes as the other. Today nothing in the hosting tests checks this. The builds give their parameters different identifiers, and that may already change the order of the saved parameter records. I want a hosting test that loads both formats and compares the raw plug-in blobs they save. It should cover a fresh instance and one holding a board, so a drift between formats is caught at once.

The hosting tests already get at the plug-in's own state through `pluginStateOf`. It asks the instance for its host state and then takes out the plug-in's part. For VST3 it parses the host XML and base64-decodes the text of the `IComponent` child. For LV2 it finds the text after `:StateString>` and decodes the quoted value. It then hands back the parsed XML, and on failure it returns nullptr. That works for checking parameters. It cannot compare bytes, because the raw block is thrown away once it is parsed.

So I split it. A new `pluginBlobOf` returns the decoded `juce::MemoryBlock`, or an empty block where the old code returned nullptr. `pluginStateOf` becomes a thin wrapper that calls `getXmlFromBinary` on that block. I still need to check that an empty block gives back nullptr there, as before. I prefer this to comparing the parsed XML trees. The point is that both formats write the same bytes, and a tree comparison would hide differences in the order of records.

Comparing raw bytes runs into a VST3-only detail: the wrapper appends data of its own after the plug-in's blob. JUCE's binary state starts with a four-byte magic number and a four-byte length, which `getXmlFromBinary` uses. I only trim when the block is longer than 8 bytes and its first little-endian word equals that magic value. The kept length is the stored length plus 9, and I truncate only if that is shorter than the block. If the magic does not match, the length stays the full size. A block that is already exact, or is LV2's, is left untouched. A short or malformed block also passes through unchanged, so the comparison fails visibly instead of reading past the end.

The test cannot be one of the parameterised `QuilletHosting` cases, since it needs both formats at once. So it is a plain `TEST` that builds a VST3 host and an LV2 host and creates one instance from each. It checks that the fresh VST3 blob is larger than 9 bytes, so two empty results cannot compare equal. It then expects the fresh blobs to match. Next it loads `makeStateBlob (twoGainBoard())` into both instances through `setPluginState`, asserts that no error comes back, and compares the blobs again.

I expect this test to fail at first. The processor side moves alongside it: its framework creates missing "PARAM" records in text order of their identifiers. The LV2 build's `pN` identifiers sort differently against `master_bypass`, so the bypass record lands in a different place. The processor now moves that record to the end at construction. Any other difference the test brings up between the builds will need fixing on the processor side as well.